Dropping a replace writer without committing must leave the original file exactly as it was and no leftover temporary file. This should hold both for ordinary files and for files with more than one hard link. Today that guarantee is only checked for a single, unlinked file with a tiny write, so a regression could go unnoticed.

The current test writes kNew into a writer from LocalFileSystem().Replace on a lone a.txt, then drops it. It checks that the content is still kOld and that the directory holds one entry. The write is so small that it may never leave a user-space buffer, so the test can pass without exercising anything. It also covers only one kind of target. Replace probably handles a hard-linked file differently from a plain one, since renaming a temporary over it would break the link. That other path may touch the real file, and it has no coverage for an abandoned write.

I want one test that covers both cases. I create a.txt, and also b.txt with a hard link c.txt made by link(). Then I loop over a.txt and b.txt. For each, I drop a writer after writing 100000 bytes, which is enough to reach disk. After each round, the file must still read kOld and the directory must still hold exactly three entries, which catches a stray temporary file. Tagging each expectation with the name shows which path failed. I rename the test to say it covers both strategies. The file probably needs a unistd.h include for link(), which I still need to check.